Rendering CIPixellate, CICrystallize or CIPointillize over a very large rectangle builds one per-cell table (samples or seeds) for the whole request. With small cells this table grows with the area and can use a lot of memory. Large renders should keep these tables small, and their output should match a render of a small tile exactly.

Right now the render methods of the pixellate node, CrystallizeNode and PointillizeNode build their cell tables from the full destination rectangle in one go. Pixellate computes squareCells for both axes over all of r. Crystallize calls makeSeeds over r. Pointillize also works from the whole rect. Memory therefore scales with the requested area divided by the cell area, and a large request with tiny cells can blow up. My plan is to split the destination into horizontal bands of about kBandPixels pixels each, at least one row per band, and render each band through the existing body, which becomes renderBand. I'm keeping the band at least 4 cells tall so a band with big cells doesn't turn into a sliver that rebuilds nearly identical tables over and over. The banding helper clamps its step to the rect's height.

Splitting into bands is only correct if cells, seeds and jitter depend solely on absolute positions and the centre, and never on the band's origin. I should check that, mainly around the reach margins Pointillize uses. The test renders a 1024-wide, 1040-tall image. That is just over 2^20 pixels, so the first band ends at row 1024. It then compares a tile spanning that row against a separate small render of the same tile, for all three filters.